The File menu now has "Exportar texto…" and "Importar texto…" entries, which are commands of the shared editor, not pages. The code that walks menu tags to find and trigger pages treats them as pages. Those loops should skip every editor command, not only "Comparar com a central".

Right now two loops in this file walk every menu item of the editor definition. The first collects enabled page actions. The second triggers the first enabled one to reach a page such as "Enviar Tudo". Both skip negative tags, tagSalvar, tagAbrir and tagCompararComCentral. The new export and import entries use tags 1001 and 1002, so they are not skipped. The loops would count them as pages, and the second one might trigger an export or import dialog instead of opening a page.

I could add two more inequality checks. But every future editor command would then need the same edit here and in the tests that repeat this filter. Instead I'll add one predicate next to the tag constants. It treats any tag at or above tagCompararComCentral as an editor command, and I'll call it in both loops and in both tests. This only works if page tags stay below 1000, which is probably true today but worth confirming. The menu-text test should pin the new "Exportar texto…" and "Importar texto…" entries.